Keyboard scan codes are written as raw hex numbers across the views code and its tests. Several files also carry their own private constants for F1, Enter, Esc, the arrows and similar keys, and their own small helper for building a command event. This repetition makes tests hard to read and lets the copies drift apart. Each key should be written once, under a readable name that everything uses. Command events should be built through one common helper. Test behaviour must not change.

In the view test, the help check feeds the keys 0x3B00, 0x5400 and 0x6800 to a view, and only an assertion message says that these are F1, Shift+F1 and Alt+F1. Both that test and the mouse-capture test build command events with a CommandEvent helper. Other files define their own copies. The status-line test has kF1/kF2/kF3, the drag test has a whole set of arrow, Home/End, PgUp/PgDn, Esc and Enter codes, and the calculator has kEscKey, kEnterKey, kBackspaceKey, kDownKey plus a private CommandEvent.

I want one shared header, console/key_codes.h, that defines the kKey* names, and one shared MessageEvent maker that everyone calls. The calculator then includes console/event_makers.h, and it probably needs views/commands.h explicitly once its local helpers are gone. I am not adding per-file aliases over the shared names, because that would just bring the duplication back. Its IsAnswer helper also goes away. I still need to check that nothing in that file depends on it.

The values have to match the old literals exactly. Otherwise a test could still pass while exercising a different key. For example, the status line's "unlisted key" becomes kKeyF10, which must equal 0x4400. The existing assertions stay as they are: the help-request count is 4, the abort leaves evtNothing and sets ModalResult to cmdAbort, and the drag rectangles are unchanged. Those assertions already pin the behaviour. If the suites pass unchanged, the renaming is faithful.